The reader only works with handlers that are reference-counted and created with new. A handler that a program owns itself, as a local variable or as a member of another handler, cannot be passed safely, because the reader's release would try to delete it. Callers want to declare a handler, pass its address, and have the reader borrow it without ever deleting it. The tests should prove this: across repeated parses, after a parse that fails, and when handlers are switched partway through a document. Otherwise a stray delete of a caller-owned object could go unnoticed.

Today the test file's Logger derives from both Olvex::UTF8EventHandler and QelSynch::ReferenceCountedImpl<unsigned int>. Every handler the tests build is therefore counted and heap-owned. The counting base that does nothing, which the library now offers for caller-owned handlers, is never exercised through the reader. I want a logger that behaves identically but mixes in QelSynch::NotReferenceCounted instead.

Rather than copy the logging class, I'll turn it into a template, BasicLogger, parameterised on the counting base. Logger becomes an alias for the counted form, so the existing tests, including the reference-count checks, keep compiling and meaning the same thing. OwnedLogger is the uncounted form. A duplicated class would let the two drift apart, and the point is that only ownership differs.

The new test is a plain TEST with its own Olvex::Initializer rather than the fixture, so that I control declaration order. The two loggers sit in a local struct declared before the reader, so they outlive it, as the library's documentation requires. Handler "A" switches the reader to "B" on the start of "e", which covers a stack-owned handler pushed mid-document. The expected log shows the attribute and the end of "e" still reaching A while only the text reaches B. Running the same parse twice checks that the reader does not drop or delete anything between documents. The malformed "<r><e>t</r>" must throw Olvex::Exception while B is still on the stack. After that, "<s/>" must be seen by A alone, so the reader starts the next document from the handler it was given.

Finally I release the reader explicitly while the handlers are still alive. If the reader called delete on a stack object at any point, the address sanitizer would report it, and that is the real assertion here. The onStart lambda captures the reader by reference, which is fine because the reader outlives every parse in the test.